The import benchmark reports the total import time, an estimate of wait cost (records times one measured 1 ms wait), and the time of the same import on a copy with no waits. It never says how many waits the real import actually makes or how long they really take. When the overhead ratio looks off, we can't tell whether the waits themselves are slow or the work between them is. Both the short import-only output and the full report should show the real import's own wait count, its total wait time, and the time left over for actual work.

Right now MeasureImport runs TimedImport against Clock::System() and records only the import's total time in out->ms. Alongside it, a meter thread repeatedly does 1 ms waits while `importing` is set, and wait_ms comes from the average of those. Elsewhere work_ms is measured on a copy with the waits removed. So every wait figure in the report is an estimate built from a side measurement. Nothing observes the sleeps the import itself performs. The printed "records x wait_ms" assumes one wait per record, and that assumption is never checked.

The simplest place to observe the import's own waits is the Clock it gets handed. A small Clock subclass that forwards Now, MonotonicMs and SleepMs to Clock::System(), and times each SleepMs with Steady::now() and MsSince, gives both the count and the summed duration without touching the import code. This is less invasive than instrumenting TimedImport or the importer, and it follows the existing NoWaitClock pattern in this file. WaitFor also forwards to the system clock but I leave it untimed. The import's per-record pauses probably go through SleepMs, but I should confirm that. If it waits on a condition variable instead, the count reads zero, and that would itself be informative. The counters are plain members, not atomics, which assumes TimedImport calls SleepMs from one thread. That needs a look.

ImportFigures gets two fields: the summed wait milliseconds and the number of waits. Both are filled right after TimedImport returns, whether it succeeded or not. If copy_ok is false, TimedImport never runs and the clock reports zero, which is harmless. The "work between them" figure is not stored. It is computed at print time as ms minus own_waits_ms. Because both numbers come from the same run, that difference is meaningful, unlike subtracting the records-based estimate. Timer granularity could in principle make the difference slightly negative, but only by noise.

Both outputs change. The one-line import-only printf gains the count (cast to long long for %lld), the wait total, and the work remainder. The full report gains two rows in the same "%-26s %35.0f" layout as the rows around them. The label carries the count, built with std::to_string and passed via c_str(), so it needs <string>, which is probably already included. The ratio and its "<= 1.05" target stay as they are. These figures are diagnostic, not a new criterion. Anything that parses this output may need updating, and that needs checking.

For a test, I'd import a small known number of records and check three things: the reported wait count matches what the importer is expected to do per record; the total wait time is at least the count times the nominal sleep; and the work remainder is non-negative and no larger than ms. A failed copy should still print zeros rather than garbage.